Maps keyed by integers are slower than they should be. Today every integer key is scrambled before it picks a bucket, so keys that follow each other (1, 2, 3, …, the most common integer keys) land in unrelated parts of the index, and a run of lookups or inserts jumps around memory at random. I want consecutive integer keys to sit in neighbouring buckets so such runs read the index in order. Keys a power of two apart must not pile up into long collision chains. Word and other keys must keep working, and plain hash tables must not change.

Right now a map key's bucket sequence comes from map_key_hash: an integer key goes through fmix, a set-word through fmix of its resolved symbol, anything else through hash_value. That hash feeds hb::Probe in walk_map and grow_map. insert builds its own hb::Probe from hash_value(value, false), and resize_in_place uses stored_hash for every kind. Because fmix spreads neighbouring integers evenly, keys like 1, 2, 3 end up in buckets that have nothing to do with each other. The distribution is good, but a loop over consecutive keys touches a new cache line almost every time.

I want an integer key's home bucket to be the integer itself, masked to the table size. The catch is that keys differing by a multiple of the bucket count share a home. If every key kept stepping by 1 from there, those keys would collide along one shared chain, with clustering getting worse as the table fills. So I plan a probe with two phases. The first three moves use steps of 1, 2 and 3, which keeps most hits in one or two cache lines. After that the probe moves by an odd stride that belongs to the key. For integers the stride comes from the high bits of fmix(v), shifted right by 7, because the low bits of the mix decide nothing in the home. For other keys the home is the mixed hash and the stride is that hash with its halves swapped. With a power-of-two bucket count an odd stride visits every bucket. Ending the walk after buckets + 3 steps therefore covers the whole table, and first_empty can simply loop, since a table never fills. Counting to buckets + 3 rather than a full cycle's worth of strides only costs a few extra steps.

I could keep hb::Probe and only swap the hash for the raw integer. That brings back exactly the pile-up for power-of-two-apart keys, which is why the probe needs a stride of its own. hb::Probe stays as it is for kind_hash tables: only maps change.

The hard rule is that every place that puts a map key into a bucket must follow the same sequence as every place that looks one up. That means walk_map has to take the probe itself instead of a hash. probe_integer and probe_map each build the probe: probe_integer through integer_probe, probe_map through map_key_probe, which sends integer keys to integer_probe as well. An integer compared under a non-by-value op therefore lands on the same sequence as the fast path. grow_map and resize_in_place have to place map keys with the map probe. resize_in_place still handles other kinds with stored_hash and hb::Probe, so it branches on kind. insert has to use map_key_probe for maps too, not hash_value. I'll move insert's probing loop into a template, insert_probed, that accepts either probe type. It lives in the anonymous namespace after insert, so it needs a forward declaration before insert. The code that walks a probe only reads i and calls next(), so both probe types fit.

Edge cases: the smallest tables have 4 buckets, so the near steps already wrap around the mask, which is fine. Negative integers go into the index by their 32-bit data2 value. Deleted buckets in the middle of a sequence must not stop a lookup early; insert's reuse logic stays the same, it only walks the new sequence.

Tests should check that maps with consecutive integer keys still find every key after growth and after an in-place resize. They should also cover keys that are all multiples of a large power of two, mixed integer and word keys, lookups of absent keys in tables full of deletions (the loop must end), and integer keys looked up under a non-default comparison op. Hash tables should behave exactly as before.